Item ids from Microsoft Graph are not placed into request URLs in the form Graph uses. An id such as "AB!12" has its "!" percent-encoded, and an id made of dots could be read as a dot path segment. Ids should go into item, listing and thumbnail URLs as one literal path segment, keeping "!" as written.

Right now encodedId calls QUrl::toPercentEncoding with its default sets. That encodes "!" and leaves unreserved characters such as "." alone. So a Graph id like "AB!12" goes out as "AB%2112", not as Graph writes it. An id of "." or ".." would pass through unchanged and could be taken as a dot segment when the path is resolved, landing outside the items/<id> path. I'm passing "!" as the exclude set and "." as the include set, and I'm adding a comment that says why. Slashes, spaces, "?" and "#" stay encoded, so a hostile id still fills exactly one segment.

The thumbnail URL is built with a bare toString(). The default formatting may render the id's escapes in a different form from the one we build. Passing QUrl::FullyEncoded keeps the stored string exactly as encoded. Tests should pin itemUrl("AB!12") keeping "!", "a/b c" giving "a%2Fb%20c", and a "../x?y#z" folder id staying inside one segment of the children URL.